The Python `open` call accepts any meter id string and only fails later, or obscurely, when the id is unknown. The command line behaves the same way. Both should reject an unrecognised meter id up front with a clear message, so scripts and CLI users learn immediately what went wrong.

Right now the `open` binding in DefineZelmoraModule takes `id` and goes straight to building AppOptions through ScriptMeterOptions and a CMeterSession::Settings. Nothing checks that the id names a real meter first. A typo therefore surfaces somewhere downstream, probably as an error that doesn't mention the id at all. The CLI parser has the same gap: it checks how many ids it got, but not what they are. I want one shared check in a frontend MeterIds header. A single-id form, CheckMeterId, serves the binding, and a list form, CheckMeterIds, serves the CliOptions::Parse meters vector. Each returns an empty string when the id is fine and a readable problem otherwise, so both frontends give the same wording.

I'm not duplicating a lookup inside each frontend. In the binding I raise std::invalid_argument, which pybind11 probably turns into a Python ValueError. I do it before the simulate, real and usbIds options are touched, so a bad id is reported ahead of any option problem. In the CLI the result goes through the existing `fail` path, after the "read takes one meter id" check. Tests should cover three things. An unknown id raises ValueError carrying the message. A valid id still opens. The CLI rejects a bad id among several good ones. Whether an empty id gets its own message still needs a look.